The GUI and CLI sources don't follow the project's formatting style. Access specifiers sit flush left instead of being indented, and several declarations and calls run past the line-length limit. Bring them into line so the sources read consistently and formatter runs stay quiet.

Today the ErrorLogReviewView header writes `public:` and `private:` at column zero. Its constructor declaration, taking the model, the help callback and the parent, sits on one long line. The matching definition and the neighbouring dialog views have the same overlong lines: MailPreviewView, ErrorDialogView and MailSetupView, both in their constructors and in the `registerWith` lambdas. The errorlog CLI command shares the problem, and its include order is also slightly out of sort. None of this is a behaviour problem. It is drift from the style the formatter probably enforces: two-space indented access specifiers, a line limit, and sorted includes.

I'm applying the formatter's layout rather than hand-picking breaks, so future runs produce no churn. In the header that means indenting `public:` and `private:` by two spaces and wrapping the constructor's `parent` parameter under the first one. Semantics must not move. The signatures, the default `nullptr` argument and the member order all stay as they are. The only check is that everything still compiles and the existing tests pass unchanged.